The rules that turn a Japanese verb into its plain past (疲れる → 疲れた, 驚く → 驚いた, 退屈 → 退屈した) sit inside the meaning code's private helpers. They are tied to whole dictionary entries and senses, so nothing can check them directly. Each verb class is only covered by going through a full dictionary lookup. I want the rule available on its own, taking a verb and its EDICT parts of speech, and covered by unit tests for every class. That includes the cases where it should give nothing: 来る, 問う, and words that are not verbs.

Right now pastForm in the meaning code does two jobs. It chooses whether to write the entry's reading or its headword, based on the sense's "uk" tag. It then applies the conjugation rules to the sense's partsOfSpeech. Those rules cover a vs noun gaining した, v1/v1-s dropping る for た, vs-i/vs-s swapping する for した, v5k-s taking った, and a table of godan endings. v5u-s and v5uru are skipped, and anything that matches nothing comes back empty. All of it lives in an anonymous namespace and needs an EdictEntry and an EdictSense, which is why it is hard to pin down in a test.

I'll split the pure rule out into a public plainPast(verb, partsOfSpeech) and declare it in the header next to baseForm, with a comment giving the examples. pastForm keeps only the choice between reading and headword and calls the new function. The rules move unchanged, so the output should not change. I'm choosing this over testing pastForm through a small Edict, because the conjugation does not depend on the dictionary at all, and a plain string-in, string-out function keeps the test table readable.

The tests add plainPasts_data and plainPasts to TestMeanings. They cover ichidan 疲れる, -ku 驚く, -gu 騒ぐ, -su 冷やす, the った group through 酔う, the んだ group through 悩む, v5k-s 行く giving 行った rather than 行いた, a vs noun 退屈, and a vs-s verb 愛する giving 愛した. They must also confirm that 来る (vk), 問う (v5u-s) and an adjective 寒い return an empty string. Ordering needs care: the vs check runs before the loop, so 愛する with plain vs would not double up. That depends on the check that the verb does not already end in する.